Opening the "more functions" page, and the main window's countdown, currently blocks on a synchronous database read: the page asks the bank for its exam-guide count before it shows any tiles. The page should instead show its built-in tiles at once. Once the count comes in, the exam guide's tile should be added when the bank has a guide. If the read fails, the warning should still be logged and the tiles should stay as they were. The tests for these screens must keep passing now that the data arrives asynchronously.

Right now MoreFunctionsPage::fill calls SqliteClass::countExamOutline directly and builds the NormalAppForm grid from that number. The tests for this file are written with that in mind: they construct a MoreFunctionsPage and compare tileNames straight away. The main widget test likewise reads the countdown text right after initStartUp. With the page now built once with a count of 0 and rebuilt when BankReader's examOutlineCount resolves with more than one guide, an immediate comparison would see the tiles without the guide. The countdown in MainWidget probably comes through the same reader, judging by the HomePageUpUi test that now waits for its caption.

In the tests I need a point to wait on. Polling tileNames until it changes would hang or pass vacuously in the cases where the tile set never changes, such as the closed-database case or a bank with too few guides. So the page emits guideCountRead from both the success and the error branch. Each test spies on it and waits with QTRY_COMPARE until the count reaches 1. In the interaction test I create the spy before setSkinColor and show, so an early emission is not missed. For the countdown a QTRY_COMPARE on the text is enough, because it ends on a known value.

For the closed-database case I want to pin down two things. First, the built-in tiles are already there before the read finishes. Second, they are unchanged after guideCountRead fires, and the "[Error:]" line is still logged. The edition and contact tests simply wait for the read and then check the full tile list, so the guide tile's presence is still checked after the asynchronous update.